The level builder tests cram several unrelated behaviours into one test, whose name is a run-on: building each entity from its record, loading a missing file, and an extension making its entity first. When one part fails, the rest of the test never runs, and the name does not say which behaviour broke. Each step also silently depends on the state left by the step before it. I want each behaviour checked by its own separately named test that sets up what it needs, so failures are reported one by one and can be read from the test name. The game flow manager tests have the same problem.

Today LevelBuilderTest has a single case, BuildsEachEntityFromItsRecordAndAnExtensionMakesItsEntityFirst. It writes the studio level, loads it, and checks the packages, props, overlay scale and audio asset. Then, in the same body, it loads "missing" and expects the set to come back empty with the "Can not read the level file: " message logged and every pool used count at zero. After that it registers a TestExtension for "EntityScrollableViewportZone" and checks that the extension's entity wins over the kind "floor". The comments already mark out two of the three behaviours, and the test name grows to describe two of them. An early ASSERT_TRUE failure hides everything after it.

I will split the case into three, one per behaviour, and move each comment above the test it describes. The first keeps the studio checks under the shorter name BuildsEachEntityFromItsRecord. The missing-file case cannot just start at the "missing" load. Its point is that pooled entities from the level before are given back, and a zero used count proves nothing unless something was in use first. So it calls WriteStudio and loads "studio" again before loading "missing". The extension case then starts from a fresh fixture. I still need to check whether its values rely on the studio files. The extension is registered with a factory singleton, so whether that registration outlasts the test also needs a look.

The game flow manager tests get the same treatment. InitializeSetStartsOnlyActiveMembers gets its short name, and level selection and restarting move to their own case. The no-bridge-systems check becomes its own case and declares its own Set. Each new test should pin down exactly what its paragraph did before, with no checks dropped. Only the setup each case needs is repeated.